The tests for the main form's menus and controls reach into it through public members such as its Help, Colors and Schemes actions, its radio buttons and its text boxes. That ties every test to the form's C++ layout: if those members stop being public, or get renamed or moved, the tests break even when the user-visible behaviour is unchanged. The tests should reach these actions, menus and controls by their object names, the way a user or automation would see the form, so the form's internals can change freely.

Today the about-window tests trigger the Help menu's About item through the form's public member, form->mnuHelpAbout->trigger(). The same direct access appears in the help-command, organize and preset-menu tests, for example form->mnuColors, form->MnuSchemes, form->OptLink, form->TxtBodyTag, and the indexed array form->mnuColor. Each of these ties a test to how the form declares its members. The tests already have a child<T>(parent, name) helper that they use for dialog buttons like cmdRemoveColor, so looking up by object name is the pattern the suite already follows.

In this file I swap each form->mnuHelpAbout->trigger() for child<QAction>(form, QStringLiteral("mnuHelpAbout"))->trigger(). That covers the escape test, which triggers it twice, and the OK test, which also triggers it twice. The rest stays as it is: the ModalAnswerer callbacks, the windowChild and topLevel lookups, and the QTRY_VERIFY checks. Lookup by name only works if the action carries the object name "mnuHelpAbout", so I need to check that the form sets it. I expect child to fail loudly rather than hand back null, but I should confirm that. The numbered colour items have no single member to point at any more, so in the other test files they are found through menuItems(menu, "mnuColor"). That helper, and the support/find.h include one test file now pulls in, still need a look.

The tests should keep asserting exactly what they did before. Escape hides the About window, and opening it again shows that same window unchanged. OK, by Return or by mouse click, closes it, and after Return the form is left enabled. The only change is how the action is found, never what it does.